The batch benchmark and the single-conversion benchmark each run their own copy of the same measurement loop. Each loop times the I/O floor and the converter children per round, checks for failures, and reduces the timings and ratios to spreads. The copies have already drifted apart in ordering, error text and extra checks. The batch measurement should share one round-based routine with the conversion measurement, so the two cannot drift further and still report the same figures as before.

MeasureBatch runs `runs` rounds. In each round it measures BatchFloor first, then runs the one-job child, then the default-jobs child. It keeps five vectors: the one-job time, the default time, the floor time, and each child's time over the floor. If the floor fails or either child exits non-zero, it sets result.error and returns early. At the end it turns each vector into a spread with SpreadOf. MeasureConversion has nearly the same loop. The differences are that it alternates the floor before and after the child by round parity, records peak RSS and separate floor read and write times, and checks that the output size does not change between runs.

I will move this loop into a shared MeasureRounds in a new Rounds header. It takes the run count, a floor lambda, a list of labelled child argument vectors, the log, a FloorOrder, and an optional check per round. It returns a Rounds object with an error string and accessors by child index: Seconds, OverFloor, PeakRssBytes, FloorSeconds and the floor read and write times. For the batch path I pass FloorOrder::First, so the floor still runs before the children as it does now. I give the children the labels "corvane-convert --batch --jobs 1" and "corvane-convert --batch", so the failure message can name the child that failed. Today it joins both outputs under one fixed message.

One difference needs care. The old code returned before filling any spreads when a round failed. Now result.error is copied and then the spreads are read anyway, so the Rounds accessors must behave sensibly when they have partial or empty data. A test should check that FloorOrder::First keeps the floor first in every round, and that a failing child gives an error naming it while the index-based spreads stay consistent.